The engine class carries the whole room with it: three reverb layers, their pre-delays, the band-pass state and smoothed gains, the diffuser all-passes, the equaliser bands and the bass-enhancer filter. It also declares the private stages that build and run them. This makes the engine header pull in the DSP headers and mixes block scheduling with room signal processing. I want the room to be a self-contained unit that the engine owns and drives on slot 0's buffers, with the same audible output. That way the room can be worked on and tested apart from the engine.

Today the engine header includes the reverb and DSP utility headers and the engine's own room header. It holds longReverb, mediumReverb and shortReverb, the low- and high-pass states, the layer gains, a vector of AllpassFilter1 built from kDiffuserStages, three ExactDelayLine pre-delays, an array of DualBiquadFilter equalisers and a SingleBiquadFilter for the bass. Engine declares BuildRoom, UpdateReverbParameters, RenderReverb, RenderBassEnhancer and RenderEqualizer as private members. The constructor fills the diffuser through a local MakeDiffuser and then calls BuildRoom. Render calls the three room stages between summing the slots and the binaural pass.

I'd rather move all of that state and those stages into a Room class in its own header and keep a single std::unique_ptr<Room> in the engine. Room is built from the sampling rate in the constructor, so allocation still happens once, outside Render. Splitting the stages out as free helpers that still touch engine members would keep the coupling. Room therefore takes raw buffer pointers: reverbSend, mainMix and dryMonoSum for the reverb, dryMonoSum and mainMix for the bass, and spatialMix and mainMix for the equaliser. Its layer settings come from activeReverbLayers through a setter each block. The render-time calls have to stay noexcept and allocation-free. kDefaultReverbLayers leaves the engine source, probably to sit with the room, and the engine still uses it for reverbLayers and activeReverbLayers.

One edge case is the equaliser. It reads spatialMix, which may be empty when there is no spatializer, so I guard that call on the buffer being non-empty. The previous behaviour in that case still needs a look in the old room source. Other code that included the old room header, such as a benchmark or test file, has to switch to the new header. The DSP utilities are also gaining block processing for the all-pass and the delay line, a shared SIMD header and a quiet-level constant. Room can use the block forms, as long as they match the per-sample steps exactly.

Tests should check that AllpassFilter1's vector and scalar block paths equal the sample steps, over every diffuser delay, irregular block sizes and a misaligned start. They should also check that ExactDelayLine blocks match the sample steps across delay changes, that IsQuiet holds once zeros fill the ring, and that IsSilent stays false until the ring is cleared. The biquad vector test moves to the new SIMD guard.